Opening a path that is not a regular file misbehaves today. A FIFO makes the open block for ever, and a character device like /dev/zero is read until memory runs out. Both open and save should refuse such a path before reading a single byte. The message should say what the path is, for example "<path> is a FIFO, not a font file.". The font already on screen must be kept unchanged. Saving to such a path named in the save dialog's path field should be refused the same way.

As far as I can tell, the open flow hands the chosen path straight to the reader. A FIFO with no writer blocks that read, and /dev/zero never reaches end of file. The save side probably checks whether the target exists and asks before overwriting, and it tracks the identity of the file it read. But a device or pipe is not a file that can be replaced, and nothing classifies the target first. The fix is a file-type check before anything opens the path. It should use a stat that does not open the file, because opening a FIFO is the very thing that blocks. Checking size or setting a read limit would stop /dev/zero, but a FIFO would still hang, so the type check is the right gate.

The refusal needs to name the kind of file so the user understands it: "a FIFO", "a character device", and probably "a block device", "a socket" and "a folder" for the other types. On open, the current font, the info lines and the typeface combo must all stay as they were. On save, the refusal must come before any overwrite prompt or temporary file, and the pending edit should stay intact.

The test creates a FIFO in the temp dir with mkfifo and also uses /dev/zero. For each one it opens the path and expects exactly one message with the exact text. It checks that the info lines and the combo count of 2 are unchanged. Then it makes an edit, sets Text14 to the path, runs Save As and expects one message containing the refusal. It clears the edits at the end so teardown does not prompt.